The font description type is being renamed from `bw::TFontDescription` to `bw::FontDescription` to drop the T-prefix convention. The font round-trip fuzz harness still uses the old name and needs to follow so it keeps compiling and exercising read/write.

This fuzz harness parses arbitrary bytes with `bw::XMLFromBytes`. It reads a font description with `bw::ReadFontDescription` and aborts via `Fail` on a negative cell size. It then writes the description back with `bw::WriteFontDescription`. The `Same` helper compares two descriptions by `FontSize` and their glyphs. The harness names the type `bw::TFontDescription` in two places: the `Same` signature and the local `description`. With the type now called `bw::FontDescription`, the harness stops building.

I could just switch to `auto` for the local variable. But `Same` still needs the type named in its parameters, so spelling it out in both places is consistent. I'm keeping an alias to the old name out of it, because the point is to retire that name. Behaviour stays identical; only the spelling changes. Other users of the old name elsewhere in the project probably need the same update, and a grep for `TFontDescription` should confirm none remain. The existing fuzz checks cover this as they are, so no new test is needed beyond the harness compiling and running.